Every block's lines are copied into freshly allocated strings, and each opening line throws away the previous block's lines along with their storage. Pages with many text or code blocks therefore allocate per line, again and again. Block lines should reuse storage from earlier blocks so compiling stays cheap.

Today follow_block_protocol resets the record with `record = Record{}` on the opening line. That frees every string in `record.lines`. The take-line callbacks then `emplace_back` each new line as a new string, so one block after another pays an allocation per line. I want the strings' capacity kept between blocks. Reserving the vector alone would not help, because the cost is in the strings themselves. So on opening, for records that have a `lines` member (detected with `if constexpr (requires { record.lines; })`), I move the strings into a thread_local spare pool. I keep the now-empty vector across the reset so its own capacity survives, and reassign it after `Record{}`.

add_line takes a spare string when one exists and assigns the text into it. Otherwise it emplaces a new one. Records without `lines` keep the plain reset. Each take_*_line callback has to switch from `emplace_back` to add_line.

The pool is thread_local because pages probably compile on a job pool. A test should check that a second block sees only its own lines, not leftovers from the first, including when it has fewer lines than the first.